The font manager builds its platform/encoding information by walking the name and cmap tables with its own loops. The platform list control and the platform manager dialog need the same name and cmap pairs. Each caller now gathers them on its own, so the lists can drift apart. Collect the pairs in one shared place so every view shows the same platforms.

Today FillPlatformInformation looks up the name and cmap tables with FindTyped. It loops over name->PlatformCount() and cmap->SubTables to push TEncodingEntry pairs into two local vectors, then passes them to FPlatformInformation.Build. If a table is missing, the loop for it is skipped and that vector stays empty. The platform list control now fills itself through the shared document/platformlines.h helpers, so keeping a second copy of the pair-gathering loops in the manager invites divergence.

I'll include document/platformlines.h and replace the loops with NamePlatformPairs and CmapPlatformPairs. I'll pass them the FindTyped results directly, which may be null. The helpers therefore have to return an empty vector for a null table, so the missing-table behaviour stays as it is. A test should check that a font lacking name or cmap still builds information from the other table. It should also check that the pair order matches the table order, since list indexes depend on it.